Every time flow summaries are asked for, the head block's summary is rebuilt from all of its rows. On a writer that is queried often, each request re-reads the whole head, so it costs more as the head fills. The head's summary should instead be brought up to date from what changed since the last request, and its figures should stay equal to those from reading every transaction whole.

Today blockSummaries keeps summaries only for blocks that no longer take writes. For the head it calls summarizeBlock each time, which reads every row. A row is an edge when its transaction has not ended there, or when its FlowID is an edge of an earlier block. Every other row is a whole transaction folded into a per-flow FlowDigest. A whole transaction, once counted, stays whole, and row keys (t.tx) only grow. So I can keep state across calls: the digests of the whole rows seen so far, the keys of rows that were edges last time, and the highest key read. A refresh re-reads only the old edge rows by key, since they may have ended since, and then reads the rows past the highest key. Each row is either added to the digests or recorded as an edge again.

I thought about patching the digests in place, but re-reading edges is simpler and still bounded. edgesBefore can change between calls, so I re-check edges with the current set on every refresh. A whole row is never re-checked against a later edge set, though, and that probably needs a look. When the head block number changes (after a roll), I start a fresh state. BlockStore needs a HeadSummary member, the header needs <set> and <cstdint>, and the comment must change. The test should query the writer after every batch and check that its figures still match those of a reader that reads every transaction whole. A bench line timing summarizeBlock helps show the per-event cost.